The import rules for the capcode table still decide on their own when a field is hidden. They test the long-pair layout for the odd row of a pair, and the "Filter to Maildrop" setting for Cap #02's type. Instead they should follow what the edit model shows the window, so an import refuses exactly what a user could not change by hand.

Today `second_half` works out whether row k is the hidden second row of a long pair straight from `s.rows.long_pair[k / 2]` when k is odd. `type_field` refuses a non-Personal type for Cap #02 when `filter_to_maildrop(s.table)` is true. Both repeat rules the edit model already keeps when it decides what the window shows. If the two ever disagree, an import could accept a value the window hides, or refuse one the user can see. Other tabs are already moving to route through the model: the contrast import now goes through `s.apply` with a slider action, and the source prompts' enabling now sits in `EditModel`. So I will ask `s.model.visible(...)` instead. For the pair row I check "txtAddr_%1" for row k. For the type I check `ctl::cbo(ctl::cap2_type)`.

This depends on the model's visibility being current when import rules run, including right after the long-pair layout or the filter switch changes within the same import. I should confirm the model updates visibility for both before the capcode fields are applied. A test should import a long pair and see the odd row refused. It should also set "Filter to Maildrop" and import a non-Personal Cap #02 type, which should be refused. The same imports without the pair or the filter should go through.